Compound division and remainder give wrong results when the right operand's type is wider than the target's. An example is an 8-bit variable divided by a 16-bit value holding 300, or a signed variable divided by an unsigned value of the same width. Today the divisor is converted to the target's narrow type before the division, so it gets cut, and the result differs from x = x / y. C says x op= y must behave like x = x op y, apart from evaluating x once. We need /= and %= to divide by the whole divisor.

Right now s_compound checks the operands, strips qualifiers from the target type, and converts b to that type with trn_convert. Only then does it hand both to the assign builder. For most operators that is harmless. For ll_div_assign and ll_mod_assign it is not: a divisor of 300 converted to 8 bits, or 0xFFFF converted to a signed 16-bit type, becomes a different number, and the quotient or remainder comes out wrong. The division ought to happen in the common type of the two operands and be narrowed only on the store.

The fix I want is to rewrite the expression as a plain assignment. I copy the lvalue with pcodell_copy, build trnDiv or trnMod on the copy and the unconverted b, and pass the result to trnAssign, so the normal arithmetic conversions and the narrowing on store do the work. This only applies when the divisor is strictly wider than the target, or the same width with a signed target and an unsigned divisor, and both are integers. In every other case the existing path gives the same answer and the existing code stays in place. Widening the builder itself would also work, but it would mean touching every back-end division routine.

The rewrite evaluates the lvalue twice, so it is only correct when doing so is harmless. I check that with a recursive walk that rejects increments and decrements, compound-assignment and shift-assign opcodes, moves, and calls. A side-effecting lvalue such as a[i++] /= wide still takes the old path, so it still truncates. The test should cover u8 against u16 divisors and s8 against u16 and u32 divisors, s16 against u32, and u16 against a 0x10001 divisor, using both / and %. Each case should be checked against the value x = x / y would give.